Tests can stop the process at every durable point to check what a crash leaves behind, but they have no way to make a write fail there. We cannot check what a full disk or a refusing database leaves at each point: a file write, a copy, a new folder or a hold failing with ENOSPC, or a database rejecting a write transaction's commit. We want tests to be able to make the process's durable writes fail as on a full disk, and to make the next write commit on a thread be refused. The state left afterwards should then be checked at every point, as it is for a crash.

This file already has a process-wide durable-point hook and a thread-local stage, so tests can stop at any point. The writers go through a few functions: WriteWhole for a file's bytes, MakeFoldersDurably when it has to create missing folders, and CopyFileDurably for copies. None of them can fail on demand. A test that wants the full-disk case would need a real full filesystem, and that is not practical across every point.

I'll add a process-wide atomic flag that makes durable writes refused. I'll check it in one small helper that fills `error` with the path and strerror(ENOSPC), exactly as a real full disk would report it, and call it at the top of WriteWhole, in CopyFileDurably before touching the target, and in MakeFoldersDurably only once it knows folders are missing. An existing folder tree should still pass, since nothing gets written. Removals, renames and syncs must still go through, because that is how the failure paths clean up. I could wrap open() itself instead, but failing at these entry points keeps it clear which writes count.

The commit refusal has to be thread-local. A lease renewal commits on another thread and must not use up a refusal meant for the test's own transaction. A plain thread_local bool that is set, then taken once with std::exchange, gives one-shot behaviour. The data layer has to call the take function before a write transaction commits and throw without committing, leaving rollback to the caller. "Write" needs care. A read-write transaction that only ran selects is not durable, so the transaction has to note writes from non-select statements and from ExecuteImmediate. The commit-point pass should then follow the same condition, so a read's end no longer counts as a durable step. The receipt writer in the protocol writes with its own stream, so it needs to ask whether writes are refused, and that needs a public query.

Tests should pin down the following. A refused write reports ENOSPC with the path and leaves no new file. Folder creation is refused only when something is missing. A commit refusal fires once, only on its own thread, and only for transactions that wrote. Lifting the flag with false restores normal writes.